The source files follow inconsistent formatting. Anonymous namespaces open their brace on the same line in some places. Short guard clauses such as early returns are split over two lines. Stray blank lines sit before closing namespace comments. The project wants one consistent layout applied across its sources, including this repeat-playback form, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This file defines the repeat form, TForm7. It opens its anonymous namespace with the brace on the same line and leaves an extra blank line before the closing "// namespace" comment. Its single-statement guards are each split over two lines: the early return in markSeconds after parseTimeText succeeds, the return of h * 3600 + m * 60 + s when all three fields parse, and the return in Timer1Timer when the player is not Playing. The same patterns appear in the other forms, the open-file code and the fake player used in tests. So the job is a project-wide reformat to one style, probably driven by a formatter config, rather than hand edits to this file alone.

The style puts the namespace brace on its own line, drops the stray blank line, and joins short if-guards with their single statement onto one line. Multi-statement blocks keep their braces. Long calls wrap when they pass the column limit. I have to be careful that every change is whitespace only. No condition, comparison or return value in markSeconds or Timer1Timer may move. The existing tests, including those that use the fake player, should pass unchanged. They are what pins down that nothing behavioural shifted.